On desktops with no system tray, Tepora says nothing when it cannot hide in one. A user who asks for it to start in the tray, or who minimizes it, just gets an ordinary window and no explanation. The program should tell the user once, after giving a late-starting panel some time to appear, and should stay quiet if a tray turns up. Also, on Wayland (Plasma), clicking the tray icon brings the window back but does not give it focus. It should come forward and take the focus.

Right now showAsLoaded checks m_startMinimized and m_tray->available() to decide whether to start in the tray. When no tray exists, nothing tells the user, so the window just stays a window. I thought about giving the notice in Form_Resize or hideToTray, where minimizing happens. But Wayland compositors minimize without telling the program. Also, a message box raised over a window that is going away would probably go unseen. So the notice gets scheduled from showAsLoaded through Clock::instance().after with a grace period, kTrayGraceMs. At login the panel can come up a few seconds after the program, and an early check would report no tray when one is about to appear. When the timer fires, tellNoTray does nothing if it has already spoken, if the form is closed, or if a tray is available by then. Otherwise it sets m_toldNoTray and shows kNoTrayText through showMessage. The header needs the new member and the private declaration.

For restoring, restoreFromTray currently clears the minimized state, then calls show, raise and activateWindow. On Wayland the activateWindow call is ignored unless the request carries an XDG activation token. Plasma hands the StatusNotifierItem a token before it reports the click. So cSysTray1_MouseUp passes m_tray->takeActivationToken() on to restoreFromTray, which now takes an optional token (empty by default, so other callers keep working). The window work moves into the shared bringForward helper, which handles both cases: with a token and without one on Wayland.

Tests should check a few things. The host's token must be used for one click only. Text that cannot be a token, for example one with a line end, must not be kept. The backend must switch between Qt's icon and the item as hosts come and go. For the no-tray notice, a test should probably confirm it appears at most once and never once a tray is available or the form has closed.